Today the tincan.xml writer can only run as a method of the whole program run, so testing or reusing it needs a user, a clock and the install store. It also reads the xAPI host from the store file on first use, and tests cover that by rewriting the store mid-run. I want it to work from just the course's details and the installation. Its file should be staged with the run's other output and put in place together. Behaviour must not change: escaping, the unescaped title, leaving the file and description alone when the template is missing, and the activity ID built from host and course ID.

Right now the tests call run->WriteTincanXml(path) on a QuarvelRun. That object pulls the course ID, WebTitle and WebDescription out of its record, writes the file directly, and stores the escaped description back into record.WebDescription. The host comes from the install store. The test HostFromTheInstallStoreReadOncePerRun pins the caching: it writes the store with " lms.acme.test " (spaces included), writes one file, rewrites the store with another host, writes a second file, and expects both files to carry lms.acme.test. The fixture builds a FakeUser and a FixedClock for no reason except to construct the run, and the writer never uses either.

I want the writer to be a plain function. Its inputs are the staged file set, the installation, the target path, the course ID, the title and the current description. It returns the description the record should hold afterwards. The caller assigns the return value to record.WebDescription, which keeps the test expectations about the record as they are. I could keep a thin member on the run that forwards to the function. The VOD job already receives its pieces one at a time (settings, record, files, installation, listener), so passing explicit pieces here follows the same direction. It also means a writer test needs only the state of a run, with no user interface and no clock.

With this change the host becomes a property of the installation object, given once when the run state is built. "Read once per run" then stops being caching behaviour the writer has to get right. It follows from the installation being a value, so rewriting the store mid-run has nothing left to test. I'll replace that test with one that builds the run state with host "lms.acme.test" and writes fire101.xml and gas202.xml. Both must carry that host with their own course ID. Trimming the spaces around the host in the store now belongs to whatever parses the store. That probably needs a look, and maybe its own test where the parsing lives. The other tests expect elearning.example.com, probably the host a run state gets when none is given.

Writes now go through the staged file set, so nothing appears on disk until the run commits. Every test has to call a Commit helper before reading course()/tincan.xml. The fixture's StartRun builds the run state from the install folder alone. Commit forwards to run->files.Commit(), mirroring what the run does after its bundles.

Several edge cases have to survive the move. When the template is missing, the function must return the description it was given unchanged and stage nothing, so the old file keeps "old" and the record keeps "A & B". The title still goes in unescaped: "Fire & <safety>" yields a file that validation reports with status 1. Every description line in the template gets the record's description escaped again. The full escape set stays as it is: apostrophe, parentheses, angle brackets and ampersand.

The tests should check the exact bytes written after commit and the description the caller stores. They should also check that one installation host names every activity written in a run. The existing expectations stay byte-for-byte, because this change must not alter the output. Other callers of the old member, in the main job and the VOD job, still need to be found and switched over.